Several C++ sources in the language-loading area and its tests and fuzz harnesses do not match the project's formatting style. Lines run past the column limit. Some `if`/`else` bodies and `switch` cases sit on the same line as their condition. Trailing comments are padded inconsistently. The project header is listed after the `ui/core` headers instead of in sorted order. The wanted outcome is that these files are reformatted to the house style with no change in behaviour. Clean formatting keeps later diffs small and lets an automated format check pass.

In the language-loader fuzz harness, the include of `tests/fuzz/fuzz_check.h` comes after the `ui/core` headers, although it sorts before them. Two lines are too long for the column limit. One is the single-line `if` that copies design texts into the fake window when the row kind is not `LangTarget::Member`. Another is the `FUZZ_CHECK` comparing the `LabelMMSICantProg` caption with `CantBeProg1 + digits + CantBeProg2`. Separately, the block of assignments to `openPortTag`, `connectState`, `missing` and `mmsi` has over-padded trailing comments. The same kinds of problems show up in the INI fuzz harness, the loader source, the gtest file and another fuzz harness. They include the one-line `case` labels in `ConnectionStatusText` and the single-line `if`/`else` in `OtherCase` and `CheckReads`.

Running the formatter over these files is the right fix, rather than hand-editing. A hand edit would drift again at the next change, while formatter output stays stable. I keep the include regroup as the sorted order puts it, with the fuzz-check header first.

Nothing semantic should move. The `missing` row index, the `cp` selection and the expected MMSI string built with zero padding to 9 digits all stay exactly as they are, as does the fallback to the "before" caption when `ConnectionStatusText` returns nothing. The comments ("2 is a stray tag", "3 is a stray state") keep their wording and only lose alignment padding. The `TempFile ru` literal in the tests is only re-wrapped, and its concatenated content is unchanged. Because this is whitespace and ordering only, no new test is needed. The existing `LanguageLoader` and `LanguageFiles` tests and the fuzz harnesses should still build and pass unchanged.